Several command-table entries in the Timer's shell command list are written as single very long lines. The `date`, `dayTime`, `diffReal` and `diffUser` lambdas are examples. They run past the line width the rest of the code keeps to, and they don't match how the formatter lays out these tables. Reflow them to that layout so the style check stays clean and diffs stay readable. The behaviour of the commands must not change.

Today each of the `date`, `dayTime`, `diffReal` and `diffUser` entries in `Timer::shellCommands()` puts its whole lambda on one line. That covers the `(Timer& self, FLSysArgs*) -> FLSysRef` signature, the braces and the `return Ref<FLSysString>::make(self.date())` body, or the equivalent for the other three. These lines are noticeably longer than their neighbours, probably over the configured column limit. The same pattern turns up across the other shell-command tables: AlgebraicEval, StatisticHandler, SemanticAnalyser, Normalizer, ErrorHandler, NaiveEval, PrSemiNaive and OutputChannel. So I'm treating this as one formatting sweep rather than a Timer-specific fix.

I'll break each over-long lambda so the body sits on its own line, indented under the signature, with the closing brace on a line before the help-text initializer. That is the shape the formatter produces. I could shorten the lines another way, for example with a type alias for the lambda signature or a small helper that wraps a string into `Ref<FLSysString>`. But that changes code structure for a purely cosmetic problem, and it would make Timer look different from the other tables. The command names, `ShellArgs::None`, the help strings and the return expressions all stay exactly as they are. Entries whose lines are already short enough I leave alone. There is nothing behavioural to test. It should build unchanged and pass the format check, and a quick run of `date` or `diffReal` from the shell should still return the same strings.